Today, when an exception escapes a slot, a timer or a paint handler in the sarvik launcher, the process ends in std::terminate and any unsaved work is lost. Such a fault should instead be reported to the user, and the program should keep running. This should hold the same way in all the suite's programs.

This main builds a plain QApplication, sometimes on the offscreen platform when no display is set, and then runs its event loop. Nothing sits between the loop and the handlers it calls. So an exception thrown from a timer slot, a queued connection or a widget's event handling unwinds through Qt's dispatch and ends in std::terminate. The fix belongs where events are dispatched: the application object. Catching inside each slot is not workable. I will swap QApplication for korva::GuardedApplication from shell/ui/guardedapplication.h and drop the now-unneeded QApplication include.

The static calls such as QApplication::setApplicationName still compile, probably because the guarded class derives from QApplication and its header brings QApplication in. That is worth confirming. The offscreen environment toggling around construction stays as it is. The main program and the poster editor get the same swap. The shared test should pin down several things: faults from a timer, a queued slot and a key-handling slot are each reported as a message box with the expected text. A box of its own appears when no dialogs are given. After each fault the loop keeps running to its own exit code.